During preview playback, a frame near the end of an item stalls. It waits for every pending picture in the render pool, including the next item's pictures, which were loaded ahead. A preview frame should wait only for the pictures it shows. The rest should be made after the frame is out. Export should still make everything at once.

Today both p_renderSlideshow and p_renderSpecial call pool.renderContent() with no filter. That runs every pending HLRenderCache task in the pool. Near the end of an item, the next item's photos are already loaded into the pool, so a preview frame pays for decoding them before it can be shown. That is a visible hitch during playback. For export it is fine, and probably better, to make them all together. So I'll route both calls through a private helper, p_renderContentFor. It checks m_enType: preview passes only this frame's cache IDs to a new pool overload, and export keeps the full run. The leftover work still has to happen, before the next item starts. I'll add a public renderAhead that runs the whole pool. The play loop calls it after it posts the shown frame, on the same thread that renders frames.

The pool needs a renderContent overload for a list of IDs. It should skip IDs it doesn't know, skip caches that have already run, and skip duplicates. A single pending picture should run directly so it can spread its own rows. When several run at once, each one keeps its row work serial, so no picture takes the helper threads from the others. A test should render a preview frame at a point where the next item's photo is loaded. It should check that the right colour shows and that some entries are still pending, fewer than are loaded. After renderAhead, nothing should be pending. An export render at the same time should load the same entries and leave none pending.